When a named pipe sits where a user's client log database or its side file of unwritten entries should be, the zul program can hang, because opening a pipe blocks until something is at the other end. The operator is then stuck at startup and can never close the program. zul should leave such a file alone and still start, reach its main window, log the login wherever it can, close and exit. The end-to-end hostile-files test should cover this for both the database and the side file.

The hostile-files test already runs the real zul program against extreme settings values and oversized files. It does not yet cover a special file standing in the client log's place. The log manager is probably gaining a check that only opens regular files: a type check before opening, a non-blocking open, and an fstat on what was opened. It also probably refuses a database whose file or companion files are not regular, since SQLite would block on a pipe. Unit tests for the manager exist elsewhere, but only a test of the whole program shows that startup and shutdown actually survive it. So I am adding a data-driven case to this file.

The case has two rows. One puts a FIFO at data/users/admin/logs.db.unwritten and the other puts it at logs.db. I create the pipe with mkfifo, which needs sys/stat.h, in a prepared ZulProgram whose config.ini turns off the wizard. The helper run(p) and reachedMainWindowAndClosed come from the existing tests. After the run, the pipe must still exist and must still not be a regular file, which shows it was neither replaced nor removed.

The login has to land somewhere in each row. If the pipe is logs.db, the entries should go to the side file, so I read it and expect at least one newline. If the pipe is the side file, the database should hold rows, so I query operateLogInfo and expect a count above zero. I do not check the exact wording of any warning, because that belongs to the manager's own tests. I also update the class comment so it names pipes among the hostile cases.